The recorder's RetrieveStatistics takes 16-bit unit and length parameters, which probably do not match the interface's declared signature. The program then finds no matching export, and recording silently misses that call. The parameters should match the interface. The build should also fail whenever any exported recorder function's signature drifts from the interface, so this kind of mismatch can't come back unnoticed.

Right now RetrieveStatistics in the recorder is defined with int16_t for unit and length, while the rest of the chain uses int32_t. The interface typedef RetrieveStatisticsFn probably declares int32_t too. Since the definition's parameter list differs from the declaration the header gives, C++ treats it as a separate overload rather than the exported function. Nothing exports that overload, so a program loading the recorder cannot resolve the symbol it expects. I'll change both parameters to int32_t. The std::to_string calls that build the call string keep working with the wider types, and the forwarding to target().retrieveStatistics should be checked, since it may have been narrowing before.

To stop this class of bug at compile time, I'll compare decltype(&Name) against the interface's function-pointer typedef for each of OpenBexor, CloseBexor, DrawerOpen, DrawerState and RetrieveStatistics with static_assert and std::is_same_v, which needs <type_traits>. The nice property is that if a definition drifts, the name becomes overloaded and taking its address in decltype is ill-formed, so the build stops either way. The calling convention from BEXOR_CALL has to be part of the typedefs for the comparison to hold. A test could load the recorder and look up RetrieveStatistics by name, then check that it records the call string.